When a PIM stamps modification times in whole seconds, an edit made within the same second the connector last logged an item carries exactly the logged time. The change log then treats the item as unchanged, and that edit never gets synced. A Notes document rewritten by the connector and then edited by the user within that second is silently lost. When times cannot tell two versions apart, the log should recognise the edit by the item's content. Rows written by earlier versions should keep working as they do now.

Today PimSyncFrame::refreshLog passes the shown items and an optional `erased` callback to ChangeLogStore::Refresh, and logOwnChange records an id, an action, a time and a pending value. Nothing in either path records what the item looked like. So a time equal to the logged time is read as "no change", even when the PIM's clock simply could not tell the two saves apart. Comparing the times more finely would not help, because the resolution is lost at the source. The extra evidence has to be the content itself.

I thread a digest through both paths. refreshLog gains a ChangeLogDigest callback, defaulting to nullptr so existing callers are untouched, and hands it to Refresh. logOwnChange gains a digest string, defaulting to "" for none. The store decides when a digest is consulted: only while no shown item is a whole second newer, and rows without one still compare by time. The digest must be stable, so I add a helper, PimSync_digest, that hashes the MemBuf text the connector gives the item out as (Md5ToHex over MemBuf_buf/MemBuf_len). It returns "" when the conversion result r is negative or the text is null. The text is produced in one fixed date form, so a changed kept date form cannot alter the digest. Hashing the exported text, not raw PIM fields, keeps the helper PIM-agnostic.

The Notes connector needs a contentDigest helper for sWrite, sInsert and updateChangeLog. It should yield "" for deleted or unreadable documents, so that an unreadable item is never logged as a change. Tests should cover these cases: an unchanged item, an edit within the second, unreadable content, the clock moving on past the second (the digest is dropped), a row written by a refresh, a row without a digest, and old snapshot tables gaining the digest column.